The shared colours used by the ceremony and event figure sheets are their own hand-picked set. They are close to, but not the same as, the palette the grid sprites use. When a drawn figure sits next to a sprite, the outline, skin, reds, greens, blues and browns come out in visibly different shades, so the art does not read as one style. The figure colours should match the project's art palette so the drawn sheets and the grid sprites look consistent.

Right now the `ink` namespace holds a set of constexpr `Rgba` colours: outline, white, light, greys, skin and skin shade, reds, orange, yellows, greens, blues, sky, browns, tan, purple and hair. Its comment says they are shared so every ceremony and event sheet reads as one set. That goal holds among the figure sheets themselves. Nothing ties these values to the palette in assets/art/palette.txt, though, so the figures drift from the grid sprites. For example, the outline is 0x22202e here, while the sprites presumably use 0x1a1c2c.

The cause is that the values were picked by eye and never drawn from the palette. The direct fix is to replace each hex literal with the palette entry for the same role and keep every constant name unchanged. All figure-drawing code keeps compiling and picks up the new shades. I could load palette.txt at runtime instead, but these are constexpr values used in drawing code. Copying the values in and naming the source in the namespace comment keeps them compile-time and easy to check.

Not every entry changes. kWhite (0xffffff), kLight (0xdfe3ea) and kPaleYellow (0xfff3a0) stay as they are. Everything else moves to the palette value, e.g. kRed to 0xe43b44, kGreen to 0x6fcf4f, kBlue to 0x1e88e5 and kBrown to 0xb07a45. Some shifts are large: kBrown and kDarkBrown get noticeably lighter and warmer, and kOrange more saturated. Any figure where contrast between neighbouring fills mattered, such as skin against skin shade or brown against dark brown, probably needs a quick visual check afterwards.

Other drawing code, such as the natatorium background, still uses literal hex values that match the old `ink` colours. Examples are 0x3b8ee8 for the gallery ledge and the platform strip, and 0x7c8594 for the railing and the new stand edge. Those literals are not covered by this change, so backgrounds will keep the old blue and grey while figures take the new ones. Whether those scenes should also move to the palette still needs a look. I won't assume it happens here.

For testing, the useful check is that each `ink` constant equals its entry in the palette file. A small test could parse palette.txt and compare, if the file's format allows lookup by name. Otherwise, regenerating the sheets and checking the colours they use against the palette would catch drift. Golden-image tests for the figure sheets will need to be updated, since almost every colour changes.